When the venue report checks whether the game can write its records, last-peg and temp look-up files, a name that reads as an archive path (for example one starting with a colon) leaves a stray probe file behind in the game folder. The probe writes the file but cannot find it again, so it never deletes it. The warnings and errors for these files should still appear, but the check should leave nothing behind.

Today the venue report builds a records probe name from v.Records plus "_test_.tmp". It appends "Test" and deletes the file only if FileExists finds it. The last-peg and look-up files go through a local ProbeNewFile helper that does the same with "test". So whenever the append succeeds but FileExists cannot see the file, as with a name that reads as an archive path, the file stays behind. The peg report already handles this case for its records probe: it keeps the result of AppendToFile and deletes the file when that append succeeded. Copying that fix into a third place is the wrong direction. Instead I want one shared ProbeWrite next to AppendToFile and DeleteGameFile. It appends the word, checks that the file exists, deletes it if either the append succeeded or the file was found, and returns whether it was found. Then the venue report, ProbeNewFile's callers and the peg report all use it, and the local helper goes away.

The result reported to callers must not change. Only a found file counts as writable, so the red records warning and the two errors still fire for these names. A last-peg or look-up file that already exists must still never be probed, so the FileExists guard stays in front. The test should feed a venue whose Lastpeg, Records and Lookup all begin with a colon. It should expect all three messages and an empty game folder afterwards.